When a web data download resumes from a partial file left by an earlier attempt, the bytes already on disk must count in the digest check just like the newly fetched ones. A damaged leftover has to be caught by the hash check and fetched again, never installed. A test should show this resumed case and prove that a range request really happened.

The HTTP client can now compute the SHA-256 while it downloads. It reads back the kept ".parts" bytes once, then hashes each block as it is written. The sync engine probably uses this digest instead of reading the finished file again. The risk is the resumed path. If only the streamed bytes were hashed, or if the kept part were skipped, a damaged leftover would not be judged correctly. The existing tests cover wrong digests on whole downloads but not a corrupt kept part.

The test publishes the data and writes the first half of its size as all 'x' into the parts file next to the web data file. The install must still end with the exported snapshot. I want to pin four things. Exactly one "[CheckDataFile: 1] [-2002] hash: " line is logged. No other CheckDataFile line appears. The install result is correct. Among nginx's requests there is a GET with the range from half to size minus one. That range request proves the digest covered a resumed transfer and not a fresh one.